Part decompression now writes its output into a buffer that can be kept and reused from one part to the next, and growing that buffer no longer clears it. Nothing today checks that back-references still decode correctly under that arrangement. The worry is overlapping copies, where the source is closer than the length, and a reference that is the last token. Either could pick up stale bytes or come out wrong. I want coverage across many distances and lengths, comparing the reused buffer with a fresh decode, so that drawings keep extracting identically.

The existing decompression tests cover the window position following the output and the flag-byte limit. No test sweeps back-references systematically. That gap matters now because `VsdSession::decompressed_parts` holds `PartBuffer`s instead of vectors. `PartBuffer::resize` keeps the first bytes but leaves new room unset, and it only reallocates past its capacity. A buffer reused across calls therefore still holds the previous part's bytes. If the decompressor ever read an output byte before writing it, the result would be stale bytes, not zeros. The same goes for copying a short-distance reference as one block instead of byte by byte, or getting the final size wrong after a trailing reference. A fresh vector could hide such bugs.

I'll write a test that builds 45 distinct literals and then one reference. It uses distances 1, 2, 3, 5, 7, 8, 9, 12, 16, 17, 18, 19 and 40, and every length from 3 to 18. Each case is run twice: once followed by three more literals and once as the final token. The reference's window position is the source offset counted 18 ahead, masked to 4095, matching how `WindowPositionFollowsTheOutput` describes the window. The expected text is produced by copying one byte at a time from `p - distance`. That byte-by-byte copy is the semantics I want pinned: when the distance is less than the length, the copy repeats bytes just written.

Each case is checked two ways. The `Inflate` helper checks a fresh decode. `VsdDecompress` is then called with a single `PartBuffer` declared outside the loops, so every call after the first lands on leftovers from the previous, often longer, case. The call must return 0, and the buffer's contents must equal the expected string. `SCOPED_TRACE` names the distance, the length and whether the reference is last, so a failure points at the exact combination.